Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart: some return an empty result for a missing file, others a "<fehlt>" placeholder; some report write failure as a bool, while one checks inside the helper with QVERIFY, where a failure stops only the helper and not the test. The journal tests should use one shared set of these helpers instead of their own copy. Their behaviour must stay the same.

The journal test file defines two anonymous-namespace helpers. Inhalt opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Schreibe opens the path with WriteOnly | Truncate and returns true only if every byte is written. The tests use them to create the dummy course list, to corrupt journal files with partial or bogus records, and to check that a rejected journal is left byte for byte as it was, both where it lies and after Beiseitelegen moves it.

Near-identical helpers sit in other test files, and they differ in small ways. One start-up test's Inhalt returns "<fehlt>" for a missing file. Its Schreibe returns void and calls QVERIFY and QCOMPARE internally. A failure there returns only from the helper, so the test goes on with a file that was never written. This duplication is what I want to remove. I am adding a shared test header, dateihelfer.h, and moving every copy onto it.

For this file the mapping needs care. The local Inhalt gives an empty array on failure, not "<fehlt>". So I use Dateihelfer::Lesen here, which probably keeps that empty-on-failure behaviour. The other test files use Dateihelfer::Inhalt, probably the placeholder variant they relied on. Picking the wrong one would quietly change what the QCOMPAREs in the corrupted-journal rows mean. If one of those rows writes empty bytes, an empty read of a missing file would match just as before, so I keep that behaviour rather than tighten it in a refactor. Writes go through Dateihelfer::Schreiben, which returns bool, and every call site wraps it in QVERIFY. In the start-up test that turns the old void helper into a real test-level check, which is the fix there.

I considered leaving each file's helpers alone and only renaming them. That keeps the drift and the nested-QVERIFY trap, so a single shared helper is better. Two of the other files also replace their Beispieldaten set-up with a course-list builder. That concerns those files and needs nothing here, since this test only writes the literal "zln" as the course list. I do drop the now-unneeded local definitions and add the include. I still need to check that the test build targets pick up the new helper source or header, and that no other test file keeps a same-named local helper that would clash.

Since this is a refactor, the existing journal tests are the main check. The truncated and corrupted-record rows should still report one journal with the expected error text. The "nothing cut off" comparison and the comparison after Beiseitelegen should still pass unchanged. umzug should still start from a written file. If the shared helper gets tests of its own, they should pin down that a failed open gives an empty read for Lesen and false for Schreiben. They should also check that a write truncates an existing, longer file.